The IR8A build still leaves the Appendix 8A stage empty. The value of benefits in kind, the furniture and utilities of the residence, the CPF refunds, the share option gains and the excess CPF are not worked out, so the Appendix 8A figures and the merge and adjustments that depend on them come out wrong. The build needs to produce these values as stored, with each amount rounded on its own as the build has always done. It should read the figures once per run rather than once per employee, so large payrolls stay fast.

Right now the header declares the bonus pass, the Appendix 8A values, the merge, the adjustments and the diagnostic trail as steps. Its comment says they stay empty until later work fills them. In `RunSteps` the flow goes from `ReadEmployees` straight to "11. First pass", so step 10 has nothing in it. The Appendix 8A figures come from tables outside the payroll: IR8AREC, IRREFUND, APPD8B and the IRDX8A rows that `wwTableIR8ADX` moves over. The excess CPF comes from the figures `TDataModule2` already computes.

I will read each of these tables with one statement per run and sum the amounts per employee into maps keyed by employee code. Querying per employee inside the pass would cost far more. Amounts are rounded row by row, not after summing, because that is how the totals have always been added. Only IR8AREC lines with REC_ID 'O' count, so amended lines are ignored. Share gains are split at 1 January 2003. A gain with no grant date counts as an early grant. For the excess CPF I will keep a `TDataModule2` behind a `unique_ptr` with a forward declaration. That needs a new constructor flag so it skips opening `wwQuery1`, since only `Figures()` is needed. With an incomplete type, I still need to check that `TDataModule3`'s destructor is defined out of line in the source file. I also need helpers that check whether `wwTableIR8ADX` stands on the employee's IRDX8A row for the year, and that add the benefit lines to that row's furniture and utilities columns. The header comment should then say that only the bonus passes and the trail are still empty.

Tests should cover these cases: amended IR8AREC lines left out; rounding per row versus rounding the sum; an empty grant date classed as pre-2003; zero gains excluded; an employee with no IRDX8A row; and the excess CPF available without `wwQuery1` being opened.